Every record defines its own compile-time field-index helper, or spells out FieldIndex against its field table. Each .cpp also wraps that helper in its own request-read shorthand. I want one uniform way, reached from each entity class, to name a record's fields by property name with compiler checking. It should work both as an index and as a request read, so records stop each carrying their own copy of the same boilerplate.

Right now the door appointment header declares a consteval JBDoorAppointmentField that forwards to FieldIndex over kJBDoorAppointmentFields. Its .cpp then defines a local consteval F that wraps that helper into a FieldRead. The diary and container-detail headers have their own copies of the same helper. Others, such as the type profile and the retrieving temp records, call FieldIndex with the table name repeated on every constant. The lookup is identical every time; only the table and the naming differ.

I'm putting one template keyed on the table reference next to FieldRead. It offers a consteval Index and a Read that takes an optional Conversion. Each entity exposes it as E::F, and code reaches fields through F or through constants like kId built from it. That is better than keeping per-record free functions, because the table is bound once, beside the entity that owns it. For door appointments I'll drop JBDoorAppointmentField, add F to E_JBDoorAppointment, and change the .cpp to alias it and use F::Read and F::Index for the reads, answer order, key and parentKey. Any other callers of the removed helpers still need a look. A test should check that the key, the parent key and the read order come out unchanged, and that a misspelled property still fails to compile.